The platform's services are reached as public data members: `platform.scsi`, `p.firmware`, and the window's `DeviceTable`. Callers can therefore reach straight into them. The platform should offer its SCSI, firmware and file services through accessors, and callers should work with a platform that can be changed. The CLI listing and warning output must keep printing exactly what it prints today.

In this file, `PrintListedDevices` prints each listed device's path from the window's `DeviceTable` member by index. `PrintScanWarnings` tests `platform.scsi.PermissionDenials()` before printing the permission hint. Both reach into public data. Now that `os::Platform` exposes `Scsi()`, `Firmware()` and `Files()` as member functions, and the window exposes its table through `DeviceTable()`, these two call sites stop compiling and have to follow. I am swapping accessors only. The output text, the index order and the more-than-one check stay as they are.

Elsewhere, `List`, `Dump` and `Identify` now hold a non-const `os::Platform&`. So I need to check whether `Scsi()` is callable on the const `platform` that `PrintScanWarnings` receives, since its signature stays const here. If there is no const overload, it has to change too. A test should confirm the denial hint still appears only when `PermissionDenials()` is non-empty, and that each listed path matches its table entry.